Large images are now prepared on several threads at once, and two problems follow. First, qpdf's decryption cannot run on two documents at the same time, so callers need a way to tell whether a file is encrypted and keep it to one thread. Second, when a damaged JPEG in an encrypted file fails to decode, the failure unwinds through qpdf's stream reading, and a later read of that file crashes. JPEG decoding has to fail cleanly in both plain and encrypted files.

Today `decodeInto` handles a DCT stream by chaining qpdf's `Pl_DCT` decoder behind a `JpegGuard` inside `pipeStreamData`. If the decoder throws at the end of the data, the exception unwinds through qpdf's own reading of the stream, which for an encrypted file includes decryption. That leaves qpdf in a state where a later read crashes. The fix is to collect the JPEG bytes first and decode them afterwards, apart from qpdf's reading. qpdf's decoder keeps every byte until the end anyway.

I want two entry points that callers can also use on their own. `storedInto` puts the stored bytes (decrypted, not decoded) into a caller's reusable buffer and stops at a `limit`, so it never holds more than that. I reuse `SampleSink` with a new `reserve` flag turned off: the limit is only a bound, and reserving it would allocate it all up front. Empty data, streams that are not streams, and data over the limit all return false. `decodeJpegInto` is static and works on a span. It first reads the frame header with `JpegFrameReader` and refuses before decoding unless the declared sample count equals `length`. Then it runs `Pl_DCT` into a reserved sink and succeeds only if the sink is full. I also add `isEncrypted`, a guarded call that returns true when the check itself fails, so the scheduler can keep encrypted files on one thread.

Tests should pin down several things. `storedInto` must return the exact JPEG bytes in both plain and encrypted files, even into a large buffer that was already in use. One byte under the limit must fail and leave at most limit bytes in the buffer. Empty streams and non-streams must fail. `decodeJpegInto` must match what decoding the stream gives, and must reject a wrong length, a half-truncated file, and a four-byte stub. I also expect an integration test that mixes images across threads, including a truncated JPEG.